On the printed standings page, a team name wider than the team column runs past the right edge of its cell and overprints the first number column. For example, "BORUSSIA MONCHENGLADBACH AMATEURE ZWEITE" spills over into the figures next to it. A long name should stay inside its cell and, when it does not fit, be cut short with "…" at its end. Names that fit should print whole and unchanged. The rest of the row, including the points, must still print as before.

Today, CreaPaginaStampa draws each data cell as an empty box and then calls PutText with the trimmed cell text. PutText places one line at x with the chosen alignment and never cuts it. So the box has a width, but nothing limits the text to it. The cause is simply that nobody measures the string against the column. The fix belongs on DocumentPage, because only the page knows the current font and the units the text is laid out in. I will add a const method, Accorcia, that takes the text and a width in millimetres. It returns the text elided on the right with QFontMetricsF::elidedText. The measurement must be made with the font the page will actually draw in, at the page's scale: hundredths of a millimetre, hence the width times K.

When no font has been chosen, RenderTo falls back to a local static Arial 10. Accorcia needs the same fallback. I will move that static into a shared fontPredefinito() in the anonymous namespace so both use the identical face. A negative width should clamp to zero rather than reach elidedText.

In the standings page, only column 0 (the team name) is shortened. The available width is the column width minus the text offset dxTesto(c) and the right margin kMargine, so the ellipsis stays clear of the numbers. The test should print a long name and a short one. For the long name, it should check that the words start at about 27.5 mm, end before the column edge less the margin, end with "…", and are a prefix of the original of reasonable length. The short name "KOLN" must print unchanged, and the points must still appear in their column.